When a worker scans a run with helper threads taking parts of it, only the findings are shared out. The inline allow markers of the run still have to be found separately, in one more pass over the whole run on the worker's thread. The caller also has to count the run's line feeds itself. I want whoever scans a part to find its allow markers too. Each finding must still be allowed or not exactly as when the whole text's markers are known first, and the run's line-feed count should come back from the scan.

Today HelpedRuns::scan cuts a run at line feeds into parts. The worker scans parts from the front and hands their findings straight to its visitor. Helpers take parts from the back and keep their findings, with lines counted from the part's start. A helper counts a part's line feeds after it lets go of the lock, just before scanning. The scan returns nothing, and nothing in it looks at inline allow markers. The header comment says the allows, the chance-rate hold and the formatting stay with the worker. So the caller probably searches the run for allows on its own before handing the findings on, which is one more serial pass that the helpers do not share.

The fix is to give the part scanner the marker search as well, and to hand each part's allows to the worker just before that part's findings. This works because a finding depends only on the allows of its own line and of the line before. The line before a part's first line is the last line of the previous part, and that part's allows have already been delivered. So the sequence the worker sees gives each finding the same answer as a whole-run search. I add an AllowVisitor, a std::function taking the part's allows and the number of its first line. Defaulting it to empty keeps today's callers unchanged. I considered keeping the whole-run search on the worker, but that leaves the serial pass in place. Part by part is also how the findings already flow.

Besides the visitor, a few other things have to change. Part gets an allows vector, with lines counted the same way as its findings, so the worker can rebase both the same way. Request gets a find_allows flag. The helper reads it while it still holds the lock and afterwards calls find_text_allows(text, 0, part.allows). The worker's own front parts and the fallback path also need handling. When no help is available, or there are fewer than two parts, or part_ends yields fewer than two ends, the fallback searches the whole text from start.line and passes those allows to the visitor before the single LineScanner::scan. When parts are reused, part.allows must be cleared along with the findings.

The scan now returns the run's line feeds, so the caller need not count them again. The worker knows the line it has reached after scan_from_front. For the other parts, the count has to exist once the copies exist, because the worker numbers the next run's lines from it. So the count moves to whoever copies a part. A helper counts right after its copy, before it decrements copying, and copy_untaken counts the parts no one took. Once wait_for on copying returns, every part's count is in place, even though helpers may still be scanning.

There are edge cases to watch. The last parts may still wait at return, and their allows wait with their findings until finish(), which takes the same allows visitor. Findings dropped in the destructor take their allows with them. A run without a final line feed, carriage returns and empty lines must not shift line numbers. An allow-next-line marker at the end of one part must still reach the first line of the next.

The test should add allow markers to the generated text: one allowing its own line, one allowing the next line, and one naming a single rule. It should pair each expected finding with whether the whole text's InlineAllowIndex allows it. It should also require a fair number of allowed findings, so the check means something. On the scan side, the index is fed through the allows visitor part by part, forgetting earlier lines as a worker would. The pairs must match exactly across run sizes, with and without waiting for the helper. The fuzz harness gets the same check, plus one that each run's returned line-feed count is right.